The Qt-backed MFC compatibility layer carries a number of wrapper methods that nothing in the project calls. Examples are CWnd's GetCurrentMessage, InvalidateRect and CenterWindow, along with similar unused entry points on fonts, device contexts, menus, list controls, status bars, toolbars and MDI child frames. Each one still has to be maintained and kept working with Qt, and each suggests a level of support nobody tests. The layer should expose only the API the application actually relies on. It should build cleanly, and existing behaviour should not change.

In this window file, three CWnd members are dead weight. GetCurrentMessage walks t_frames from the back and returns the MSG of the innermost frame whose pWnd is this window. InvalidateRect turns a RECT into a QRect and calls update on the widget, or falls back to Invalidate when the rect is null. CenterWindow moves a top-level window to the centre of its owner or the available screen area, or moves a child window to the centre of its parent's rect. As far as I can tell, none of them has a caller. They are still code that has to follow changes to the frame stack and widget geometry, and they have no tests. Default() also looks at t_frames, but it keeps its own check on t_frames.back() and does not depend on GetCurrentMessage.

I'm removing them rather than keeping them "just in case". A compatibility shim should grow when real code needs it, and these were written speculatively. The declarations come out of the CWnd class header at the same time, so any stray use turns into a compile error and not a link error. The same cleanup covers the other unused wrappers: CFont::CreateFont, CDC::FillRect, CMenu::DeleteMenu (including the header comment that mentioned deleting), CListCtrl::GetColumnOrderArray, and several CStatusBar, CToolBar and CMDIChildWnd members. Some of the toolbar and status bar ones may only be declared, and I still need to look for their definitions.

There is no new behaviour to test here. What matters is that a full build and link succeeds. That means no caller, including macros or message-map entries, still names a removed member. The existing tests for Invalidate, UpdateWindow, Default and the message loop should keep passing unchanged.